When text wraps, some rows end up wider than the view's line width once they are drawn. This shows up with proportional fonts and with text outside plain ASCII: accented Latin, Greek, Cyrillic, dashes, currency signs, fractions, tabs. The wrapping decides where to break using character widths that do not always match the positions the layout actually draws at, so glyphs spill past the right edge. Every wrapped row should fit within the line width when drawn, apart from trailing spaces or tabs, which may hang over. This should hold for both monospaced and proportional fonts, and a test should guard it.

The existing row tests check that rows follow edits and survive random edits and undo, comparing against a naive wrap. None of them measures a finished row the way it is drawn. If the naive reference and the real wrap both use the same width table, a mismatch between that table and the drawn x positions would pass unnoticed. That is the gap I want closed: the widths the rows are cut by must be the widths the layout draws with.

My suspicion is that the break decisions come from the width table in widthtable.h, while xOf reports positions from the actual font shaping. For ASCII in a monospaced font these probably agree. For characters like é, α, ж, –, €, ½, or for tab stops, the two can drift, and small per-character errors add up across a 301 px line. Where exactly the layout gets its cut widths still needs a look, and the layout side probably has to change so both paths share one source.

I want to test the layout directly rather than through the widget. I build a ViewLayout on a TextStore, set a DejaVu font at 13 px, a line width of 301, then call reset and finishCounting. For every row I strip trailing spaces and tabs, since blanks may legitimately hang past the edge, and check xOf at that end against lineWidth plus 0.5. The half pixel allows for subpixel rounding without hiding real overflow. I do not compare exact widths because a row that fits with a gap is fine.

The data covers DejaVu Sans Mono and DejaVu Sans, each with generated sample text and a repeated mixed string. That string holds accents, Greek, Cyrillic, an en dash, a euro amount, a tab, ½, a newline and U+2028, so hard breaks and tab stops are exercised too. Requiring more than 20 rows ensures wrapping really happens. On failure the message names the row index, its text and its drawn width, so the offending characters are obvious.